A new `annotate` command is coming. It writes each function's comment block above its definition in C files, and it takes a `--flags N` option. The parser for a 32-bit flag word is private to the file that holds the function-adding and output commands, so `annotate` can't reuse it. Flag words should be read the same way by every command that accepts them.

Today the file that adds functions from prototypes and writes the HTML page and comment blocks keeps ParseFlagWord in its anonymous helpers. The function takes decimal, which may be negative, or hex with a "0x"/"0X" prefix. It uses strtoll and checks errno and the end pointer. For hex it rejects a leading minus and accepts values up to UINT_MAX, reinterpreting them as int. For decimal it accepts values between INT_MIN and INT_MAX. Only this file's commands can call it. The new `annotate` command needs the same rules, and a second copy could drift from this one, so I'll move the function as it is into the shared cli helpers. Its declaration goes in that header next to ArgToSjis, with a comment naming clip and annotate `--flags`.

Once it moves, this file no longer needs <cerrno>, <climits> or <cstdlib>. The shared source gains <climits> and <cstdlib> (it already includes <cerrno>), and its header needs <optional>. The callers here should resolve to cli::ParseFlagWord, which I still need to confirm. Tests should pin the existing behaviour: "0xFFFFFFFF" gives -1, "0x-1" is rejected, decimal just outside the int range is rejected, and an empty string or "0x" alone gives nullopt.